The same routine, which computes the axis-aligned box around a rectangle's four corners after a transform, is written out separately in Node::getBoundingBox, SkeletonAnimation::getBoundingBox and the Armature code. The copies can drift apart and a fix would have to be made in every one. I want a single shared implementation that gives the same bounding boxes as today.

Node::getBoundingBox currently takes getNodeToParentTransform, pushes the four corners of (0,0)–(_contentSize) through transformPoint, and keeps a running min and max seeded from the first corner. SkeletonAnimation does the same over its slot extents, and the Armature source keeps a file-local transformedBox taking a Rect. The loops differ only in how they pick corners: xs[i & 1] and ys[i >> 1] in one, i & 1 and i & 2 in the others. All of them visit the same four corners, so merging them should change no result.

I'll put one free function next to Rect. Its main form takes the matrix and explicit min and max coordinates, because Node and Spine have raw floats. An inline overload taking a Rect serves Armature. In the header, a forward declaration of Mat4 is enough, and the source file includes Mat4.h. Node then becomes a one-line call, and the Armature call names the function in the engine namespace. A test should compare boxes under rotation, negative scale and zero content size.